When the updater replaces the running executable and starts it again in the same process, the new image should begin with nothing left over from the old one beyond standard input, output and error. Old database connections should be properly closed first, with committed work kept and no write-ahead log left behind. The fallback for kernels without the fast system call should also be reliable and tested. Today that fallback is slow, has no test, and may miss some descriptors. The header also claims every descriptor is closed, when the standard three are kept.

Right now `exec_program` calls a helper in the anonymous namespace, `close_descriptors_on_exec`, just before `execv`. The helper asks `close_range` to set close-on-exec on everything from 3 upward. If that call is not compiled in or fails, it walks every descriptor number from 3 up to `sysconf(_SC_OPEN_MAX)`, with that limit capped at 65536. Because the helper is hidden, nothing tests either road directly. The re-exec test only checks one "descriptor closed" line from the helper program, plus a directory holding four entries.

The fallback matters on kernels before 5.11, which lack the call or its flag and answer ENOSYS or EINVAL. Walking tens of thousands of numbers there means tens of thousands of `fcntl` calls to find a handful of open descriptors. With a raised limit, anything above the cap is missed altogether. Listing `/proc/self/fd` gives exactly the open ones. So I'll make the listing the fallback and keep the number walk only for when `/proc` cannot be opened. One detail: the directory stream's own descriptor shows up in the listing. I skip it via `dirfd`, since it closes with `closedir` anyway. Entries that don't parse fully as numbers, such as "." and "..", are skipped too. Descriptors that are already close-on-exec are left untouched.

To test both roads on any kernel, I'm taking them out of the anonymous namespace and declaring them in the header. `mark_descriptors_close_on_exec` tries `close_range` first and falls back to the listing. `mark_descriptors_by_listing` is the listing road alone. `exec_program` then calls the first one. The header comment becomes accurate: descriptors above 2 are marked close-on-exec, they stay open in this process, and the old image's lock, database files, watches and connections don't reach the new one.

Marking descriptors close-on-exec keeps them out of the new image, but it does not settle a database. Any WAL left behind would belong to connections that never closed cleanly. So the old image should close its connections once the worker's transaction is committed. That relies on the database-side `close`, which refuses later use with misuse (21) and reports failure while a prepared statement is still alive. The helper program the re-exec test runs probably needs updating too. It should open databases, commit a row, close them and report this, then after the restart report any descriptors above 2, any WAL file, and the row count. I still need to check how it does all this.

The re-exec test should then expect exactly seven lines. The first pid must match the second, showing it is the same process. In order, the remaining lines are "databases closed", "descriptors none", "wal left none", "rows 1" and "kept copy present". The directory should hold eight entries: the program, its three inputs, three databases and the log. No temporary or `.velgan-atlas.previous` should remain.

For the marking itself, one test runs both roads. It opens `/dev/null` plainly, `dup(0)` (a duplicate does not inherit close-on-exec), and a third descriptor already opened with `O_CLOEXEC`. After marking, `F_GETFD` on each must equal `FD_CLOEXEC` exactly. That checks both that the flag is set and that the descriptor is still open, since a closed one would return -1. Descriptor 0 must not carry the flag. Closing the three afterwards keeps each pass independent.